Two places in the form set the same six labels by hand: the answer check in Command2_Click and the browsing display in showRecord. These are the kanji, onyomi, example, Indonesian word, record number and level. Because the code is duplicated, a change to one path can silently miss the other. I want both paths to fill these fields the same way from one place, with no visible change in behaviour.

Right now Command2_Click sets Label2 to the answer column and Text1 to the searched column. It then sets six labels directly from the table: Label1, Label3, Label11, Label13, Label15 and Label18. showRecord sets the English prompt and kunyomi caption, puts the English column in Text1 and kunyomi in Label2, and then sets those same six labels. Its statements are interleaved, so Label1 comes before Label2. Both directions show these six alike. The duplication is the whole problem: adding a field, or changing a column, means editing two lists and keeping them matched.

I'll move the six assignments into a private helper, showFieldsOf(row), declared next to showRecord in the header. The helper fetches KanjiData() itself, so both callers stay simple. I'm not folding Command2_Click into showRecord, because showRecord forces the English-to-Japanese captions and columns, while Command2_Click fills Label2 and Text1 from the direction-dependent answer and searched columns. In showRecord, Label1 is now set after Label2 rather than before it. The labels are independent, so that should not matter. CurrentRecord is still set after the fields. A test should check, for a given row, that both the answer check and browsing put identical values in the six labels, and that Label2 and Text1 still follow each path's own columns.